A column's score set holds a full sorted vector of every score, so memory grows with grade size even when scores are whole numbers or halves over a narrow range. Sets should stay small regardless of grade size, and averages, counts and descending orderings must return the same results.

Today the adapter answers OrderDesc by handing out a shared_ptr aliased to the model, pointing at set.ascending. QueryRecordset then reads that vector from the back, and Count falls back to set.ascending.size(). Once ScoreSet can keep a count per value instead of a list, there is no vector left to point at. Building one with Ascending() for every query would bring back the memory cost I am trying to avoid. So FastAnswer carries a callable, nthLargest(i), plus present. The lambda captures grade_ by value, which keeps the model alive as the old alias did, and returns set[size - 1 - i]. The set is captured by reference, and that is fine only because the captured model owns it.

Count and nulls switch to set.size(). The recordset keeps present and calls nthLargest for current < present; past that it returns NULL, as before. The tests should check that indexing, Lower and Upper agree with sorted-vector searches for both storage forms, including at -0.0 and NaN.